Two problems with how stylo-report handles its inputs. First, if the --output report file is also one of the files being checked, the run overwrites the very source it reports on. This can happen by the same name, by another path to it, or when it is fed on standard input. Instead, the run should stop with an error and leave that file untouched.

Second, standard input is read whole into memory. A very large piped input needs as much memory as its size, while a named file of any size is checked in little memory. Standard input should be just as light.

Today check_standard_input appends 64 KiB blocks into one std::string until end of input and then calls check_text on the whole buffer, so memory grows with the input. A read error prints "Failed while parsing '-'". I want standard input to go through the same block-at-a-time path a named file takes, so I call stylo::check_input with the platform input handle. It returns a check_outcome, and a read_failed outcome must still print that same message and return false. Everything else goes to after_check. check_input probably needs adding or widening in the checking code so that it takes a handle. A test should pipe tens of megabytes through and bound peak resident memory. It should also stop a run that is waiting on a FIFO with INT and TERM and check that no temporary report file is left behind.

For the overwrite guard, comparing names is not enough, because "./old.txt" and "old.txt" are the same file. So I compare file identity. When output_.replaces_a_file() holds, I fetch platform::facts_of for the input, whether that is a name or the stdin handle, and ask output_.is_file(facts). A template covers both kinds of input. If facts_of fails, I let the run go on, so the usual error reporting happens where it already does. On a match the run ends with "The report X would overwrite 'name', which it checks: nothing written", before start_file is called. Tests should cover the same name, another path reached through --file-list, and '-' redirected from the report file.